When the main window's saved position and size come back from the settings file, they are applied unchecked. A file written on another monitor setup, or edited by hand, can bring the window up off the desktop or too small to use. The window should always open on screen, at least at first-start size. Saving the settings at exit should also follow the program's common settings-writing path.

Right now TZod2uAppForm::ReadSettings reads left, top, width and height from the "position" section and passes them straight to SetBounds. The defaults are 200 by 200 at the top. Nothing stops a stale or edited file from putting the window past the screen edge or shrinking it to nothing. That can happen after a monitor is unplugged or the resolution drops, and the user then can't reach the window. I'll route the four values through the shared PlaceOnDesktop helper from SettingsFiles.h, passing TSize(200, 200) as the floor so the window is never smaller than a first start gives. Then I'll call SetBounds with the result. Doing the clamping by hand here would copy logic the helper probably already shares with other forms.

FormDestroy builds a TIniFile in a unique_ptr and calls WriteSettings on it. I'll switch it to WriteSettingsFile with a lambda, so the write goes through the same shared path as the other settings files. Tests should check that negative or huge coordinates land inside the work area, that a tiny saved size grows to 200 by 200, and that a sane saved position comes back as saved.